The 330-second idle limit for a milter connection is private to the file that serves one connection per process. The new multi-session milter process in another part of the daemon needs the same limit, so both paths should share one value and keep it above Postfix's smtpd_timeout.

Today serve_milter sets the connection's idle time from idle_limit. That is a file-local 330-second constant, and its comment explains it: Postfix holds the milter connection for a whole SMTP session, which can idle for up to 300 s, so the filter waits a bit longer to never be the side that ends a session. The reused process that serves many sessions in one epoll loop also needs that figure, both for idle gaps between packets and for clients that do not take their replies. A second copy could drift from the first, and a drift would quietly break the Postfix guarantee on one of the two paths.

So I move the constant and its comment into the milter header as an inline constexpr milter_idle_limit. The header then needs to include chrono. serve_milter uses the shared name, and the daemon side includes the milter header. Its value stays 330 seconds. A test should check that milter_idle_limit is longer than 300 seconds and that serve_milter still applies it to the socket.